The limits, defaults and error texts for the engine's shaping values (sibilance, attack, release, the band edges, sharpness, tilt, formant shift) are written out by hand in several places: the engine's validation and clamping, the command-line options, and the plugin's control defaults. Each copy has its own numbers and its own wording, so changing one range or default means hunting down every copy, and a missed one lets the messages, clamping and help drift apart. The engine's range checking and clamping should follow the shared control definitions, so that a limit or default stated once holds everywhere.

Today shapingError tests each Shaping member against literal bounds or header constants such as kMostSibilance, kLongestEnvelopeMs and kLowestBandEdgeLimitHz, and returns a hand-written string like "attack must be from 0 to 2000 ms". heldToLimits repeats the same bounds in a second list, with a default-constructed Shaping supplying the fallback for NaN. The numbers in those strings are typed separately from the constants they describe, so nothing keeps them in step. Now that the header describes every shaping value as a Control (name, symbol, lowest, highest, byDefault) and lists them in kShapingFields next to member pointers, the engine can stop keeping its own copies, and the old limit constants go away.

In shapingError I loop over kShapingFields and test each value against its control's lowest and highest with a small within() helper. For the message I take the control's name, lowercase it, and append " must be " and rangeText(control), so the text comes from the same place as the limits. The function returns a const char*, so the strings must outlive the call; I build them once into a function-local static vector, which C++ initialises safely on first use, and hand out c_str() of its entries. Building a std::string on each call and returning its pointer would dangle, and a static buffer per call would not be reentrant, so a table made once fits. I still need to confirm that the control names are plain ASCII, since tolower on a char is only sound for those.

The behaviour changes a little. The two band edges now get separate messages, one for each control, in place of the shared "band edges must be from 20 to 24000 Hz". The check that the lowest edge lies below the highest now runs after every range check, including sharpness, tilt and formant, so an input with both inverted edges and an out-of-range tilt reports the tilt first. The exact wording now depends on rangeText and the control names, so it may differ from the old literal texts. NaN still fails within(), because both comparisons are false, and is reported as out of range just as before.

For heldToLimits, held starts out default-constructed, and since the Shaping members now default to each control's byDefault, skipping NaN values leaves exactly the default the old fallback gave. Every other value is clamped to its control's range. The semitone repair of the band edges used to run before sharpness, tilt and formant were clamped; it now runs after, which changes nothing because it only touches the two edges. Its cap uses controls::kHighestBand.highest in place of the removed kHighestBandEdgeLimitHz.

Other code needs to change too. The header drops kMostSibilance and the other limit constants, so every user has to move to the controls. The command-line table already builds on kShapingFields, and the plugin's Controls defaults come from the controls as well, but any remaining references to the old names still need a look. The new headers <cctype> and <string> are needed for tolower and std::string.

Tests should feed each field just below and just above its limits and check that shapingError names that field and its range. They should cover NaN in each field, inverted band edges with everything else in range (expecting "the lowest band edge must be below the highest"), and a valid Shaping giving nullptr. They should also check that heldToLimits puts back the default for NaN, clamps to each control's bounds, and pulls close or inverted edges a semitone apart without going past the highest band's limit.